When the driving process of a parallel run is ended by Ctrl-C, a hang-up, a termination request or a closed output reader, the other processes of the section keep running and go on creating files. The run should end cleanly: every process of the section stops, and nothing is left behind.

Today the header offers sem_init, begin_parallel, barrier, end_parallel and sem_deinit. None of them can be used from a signal handler to end a section early. The leader's record of its children is a std::vector in the implementation, and a handler cannot safely read that. So in the tool, a signal reaching the driver leaves the other processes alive, probably stuck at a barrier, and they may still be creating files.

I am declaring signal_parallel(int sig) for handlers in the process that called begin_parallel. It has to be async-signal-safe. It sends sig to every other process, plus SIGCONT so that a stopped one acts on it, waits for each to end, and ends the section. In any other process it does nothing. The signal must actually end the children, and the documentation needs to say so. On the implementation side, the vector becomes a fixed array with a volatile count, and signals are held while each child is created and recorded. A test should stop one child, have process 0 call signal_parallel(SIGTERM) while the others wait at a barrier, and check that no children are left.